The engine orders text in US English whatever locale the process runs under. A Swedish or German user therefore gets sort orders that do not match their language. A process in the C or POSIX locale gets neither plain code-point order nor anything else it expects. The text order should follow the process locale, which can be a POSIX name such as "sv_SE.UTF-8" or "de_DE@euro" or an ICU-style name such as "pt-BR". A locale the language table does not know must be reported as unknown instead of silently becoming US English.

Today GetSystemLanguage reads ICU's default locale and joins its language and country with "_". It looks for an exact match in LCID_LOCALES, then for the first entry whose name starts with the language followed by "_", and falls back to LANGUAGE_ENGLISH_US. The matching logic is bound to icu::Locale, so nothing can map an arbitrary locale string such as an LC_COLLATE value to a language id. The fallback also hides the case where the table simply has no entry for that language.

I want to lift the two-step table lookup into an anonymous-namespace helper that takes a language and a country as strings and returns LANGUAGE_DONTKNOW when nothing matches. GetSystemLanguage keeps its documented behaviour by mapping DONTKNOW back to US English. A new GetLanguageOfLocale parses a name: it cuts at the first '.' or '@', splits at the first '_' or '-', lowercases the language and uppercases the country, and returns the helper's answer unchanged. That lets callers tell "unknown" apart from English. The prefix loop needs a guard for an empty language, because otherwise a prefix of just "_" would match nothing useful. Only ASCII case folding is needed, so locale-dependent tolower is unnecessary.

The collation code elsewhere probably calls this after checking LC_ALL, LC_COLLATE and LANG and handling C/POSIX itself. Tests should pin down "sv_SE.UTF-8", "de_DE@euro", "pt-BR", a language known without its country (first entry of that language), mixed-case input, an empty name, and an unknown language returning LANGUAGE_DONTKNOW.